Drawing from our samplers costs more than it should. The standard normal uses the polar method: it spends two uniforms and a logarithm and a square root on every draw, rejects about a fifth of the pairs, and throws away the second value of the pair. The binomial's rejection path computes log-factorial differences for every candidate that misses the quick accept. The Poisson sampler takes two logarithms on every call, even though most draws never need them. Large binomial and Poisson draws should become cheaper without changing the distributions. The Poisson candidate, which can be enormous, must also never overflow the integer conversion.

Right now standard_normal loops over pairs from uniform_open. It keeps a pair when s = x² + y² falls in (0, 1) and returns x·sqrt(−2 log s / s). binomial_btrs floors the candidate, rejects anything outside 0..n, and quick-accepts when us ≥ 0.07 and v ≤ v_r. Every other candidate goes to the full test, which takes two log_factorial_difference calls plus the log-ratio term. poisson_ptrs computes log_mu and log_inv_alpha before its loop. It also floors a candidate and only checks that it is non-negative before casting it to int64.

The normal is the hottest of these paths, so I want most draws to cost one word and no transcendental function. Caching the second value of the polar pair would halve the cost, but it needs state beside the Rng, and it still pays for a log and a sqrt. The ziggurat of Marsaglia and Tsang, with 256 layers, suits better. One rng.next() word gives the layer from its low 8 bits, the sign from bit 8 and a 53-bit position from word >> 11, so the three parts do not overlap. A draw that falls inside the rectangle under the curve returns at once. A wedge draw needs a second uniform and one exp. The base layer's overflow goes to Marsaglia's exact tail method beyond r = 3.6541528853610088.

I build the table once, lazily. Its base width is x_0 = v / f(r), where the common area v = r·f(r) + sqrt(π/2)·erfc(r/√2). The recurrence is f_{i+1} = f_i + v/x_i. I set x_256 = 0 and f_256 = 1 by hand, since with this r the top layer closes to within 3e-15. Because x_256 is zero, layer 255 always goes to the wedge test, and that is correct. I also name kPi so kHalfLog2Pi and the table share one constant.

For the binomial I add the squeeze of Kachitvichyanukul and Schmeiser. When km = |k − m| is above 20 and below npq/2 − 1, log f(k)/f(m) lies within ±ρ of −km²/(2npq). I can accept below that range, reject above it, and only fall through to the factorials between the two bounds. The tests need both the applicability predicate and the range function, so I declare them in the header with a small LogRange struct, and I keep npq as a named value in binomial_btrs. In poisson_ptrs I take the logs lazily, the first time a draw reaches the full test.

On bounds: because us can be tiny, 2a/us can be vast. For x ≥ 0, truncation is the floor. In the binomial, x < n + 1 is the same as floor(x) ≤ n. For the Poisson I reject x at or past 2^62, which can only happen when us is within about 2^-50 of zero. Such a candidate has no chance of acceptance anyway, and past 2^63 the cast is undefined. I write both conditions as negated conjunctions so that a NaN is rejected too.

Tests should pin the squeeze range against the exact log ratio computed from log_factorial_difference. They should cover both sides of the mode, the whole applicable km range, n from 180 up to 10^12 and p from 1e-9 to 1/2. For the rare paths, the Pearson goodness-of-fit helper gets an optional draw count so some cases can use more than kDraws. Existing normal, binomial and Poisson distribution tests should still pass, but they need a look to see whether they reach the wedge and tail of the ziggurat. The header comment on standard_normal changes to describe the new method.